Converting UTF-16 or UTF-8 text to Shift-JIS rejects the whole text as soon as one character has no exact cp932 code. Common characters such as an accented letter, the yen sign or the trade mark sign are enough to lose an entire document. Such characters should instead take a close cp932 form: é becomes "e", ¥ becomes the byte 5C, ™ becomes "(TM)", © becomes "(C)". A text should fail only when it holds a character with no form at all, such as a white heart or a surrogate. Both decoders must apply the same rule.

Today the unit table behind DecodeUtf16Le is built from UnicodeToCp932 alone. BuiltCodes stores at most two bytes per unit and marks a unit with kNoCode when the table returns 0. ConvertChunk copies two bytes per unit and advances by length & 3, so any unit without an exact code fails the text. The UTF-8 path reaches these units through the UTF-16 stage, so it fails the same way, and CodePointToShiftJis in the HTML code repeats the exact-only lookup and falls back to "?".

I want a single conversion that gives each unit its cp932 form: the exact code where the table has one, otherwise a near form. Near forms can run past two bytes ("(TM)" is four), so a form is a short byte array plus a length. I will put it in its own header and keep UnicodeToCp932 as the exact table. The Cp932KeepsAsciiAsItIs test still checks UnicodeToCp932 directly. I could bolt best-fit logic onto each caller, but that would let the two decoders drift apart. So BuiltCodes fills its bytes from the form and sets the length from the form's length, with kNoCode only when that length is 0. The bytes row has to widen to kLongestCp932Form, which should be four given the comments. CodePointToShiftJis has no place left and goes; I still need to check that nothing else calls it.

In the decoder, ConvertChunk copies kLongestCp932Form bytes per unit and advances by length & 7. That stays branch-free because the zeros behind a shorter form are overwritten by the next unit or by the final NUL. I need to confirm that kNoCode has no bits inside 7, so a lacking unit still advances by nothing while its mark reaches seen. The room check must follow the wider forms. I halve kChunkUnits to 1 << 15 and reserve kLongestCp932Form * kChunkUnits + 1 bytes, which keeps the reservation the same size as before. Line ends still write at most two bytes, so the bound holds.

One invariant needs care. The header comment says only CR and LF units become 0D and 0A, and the line-end rule depends on that. Every near form must therefore avoid those bytes. The forms I have in mind are plain letters and parentheses, but the exhaustive test catches any form that breaks this.

The tests in this file change with the rule. The case where an accented letter fails now expects "A" followed by "e", and the yen case expects 5C. A new failing case uses U+2661, which has no form. A trade mark followed by "A" must give 28 54 4D 29 41. That case pins the four-byte write and the advance over it, so the next unit lands right after the form. The long-text test used é to force a failure late in the text, and it must switch to the white heart to keep that meaning. Lone surrogates and surrogate pairs still fail.

The exhaustive test, renamed EveryUnitFollowsTheConversion, compares every unit, with 0xFEFF skipped, against the form's bytes followed by "A". It expects -1 exactly when the form's length is 0. It builds the expected string straight from the form, so any mismatch between the table and the conversion shows up. The UTF-8 rows gain matching cases, including © as "(C)".